Every CLI subcommand repeats the same argument parsing, --help handling and usage-error boilerplate before doing its real work. Each subcommand's name, help group, summary line, usage text and accepted options should be declared in one place, so the shared behaviour is handled uniformly. This starts with show.

Today CmdShow takes raw CommandArgs and calls ParseArgs with no value options and only a "help" flag. On a parse error it returns UsageError with kShowUsage, and on --help it prints kShowUsage and returns 0. Only then does it check that there is exactly one positional project file. The same four-step preamble is copied into compact, stats, remove, evaluate, train, top, purge and erase, each listing "help" by hand. I want the function to receive an already parsed Args and keep only its real logic, RunShow.

Next to it I declare a command descriptor. It carries the name "show", the group "Projects", the one-line summary for the overview, kShowUsage, empty value options, empty flags, and RunShow. Now "help" is no longer in each command's flag list. So the shared dispatcher, which I still need to check or write, must accept --help for every command, print the usage text, and report parse errors with that command's usage. A test should check that show --help prints kShowUsage and exits 0, that an unknown option gives a usage error, and that zero or two positionals still give "give one project file".